Format detection and PDF extraction each decide on their own whether an input has a %PDF- header, each with its own 1024-byte window constant. They agree today but can drift apart, and then an input detected as PDF could fail extraction, or the reverse. Both should follow one shared rule.

Right now extract_xml_from_pdf runs find("%PDF-") over the whole buffer and rejects the input when there is no match or the match starts at HEADER_WINDOW (1024) or later. The facade keeps a private has_pdf_header that searches only the first PDF_HEADER_WINDOW_BYTES + 4 bytes. A five-byte marker that starts at offset 1023 ends inside that prefix, so both accept a start offset of 0 through 1023. They match only by accident, because two constants and two forms of the check each have to stay in step. I'll move has_pdf_header next to extraction, expose it through pdfa3.hpp (which the facade does not include yet), and have extraction call it. I'll also move PDF_HEADER_WINDOW_BYTES out of the detection header, probably into pdfa3.hpp. The bounded search has a side benefit: it no longer scans a large non-PDF input end to end.

Things to check: this file needs a contains helper in scope, and any other users of the moved constant must still see it. The error message stays the same. Tests should pin the boundary for both detection and extraction. A header at offset 1023 must be accepted and one at 1024 rejected. A header at offset 0 must be accepted, and input with no marker must be rejected.